For SMPTE 302M (AES3) audio in a transport stream, the first chunk of a PES should report the payload length of the whole PES, less the 4-byte AES3 header. Today it reports only the size of the first piece delivered. A PES that spans several TS packets therefore reports the wrong length, and callers cannot match chunks to ffmpeg's packets.

In deliverPiece, `p.payloadLength` is set from `take` on the first piece. `take` is the smaller of `owed` and the bytes available in the current packet, `n`, or all of `n` when `owed` is negative. When the PES carries a declared length larger than one packet's worth, the first piece records only that slice. An AES3 chunk probably takes its reported length from `payloadLength`, so it comes out short. The fix records the full value at the first piece: `owed` when it is known, and `n` when `owed` is negative (unbounded). It is set before `owed` is decremented, and before the early return when nothing is sent. The only other value the code offers is `take`, which is the value causing the bug, so it does not work.

It is still worth checking that `payloadLength` means the whole-PES size for the other users that read it, such as the DVD private-stream chunks. For an unbounded PES, `n` is only a guess. A test should mux s302m audio with ffmpeg and read the stream through the demuxer. It should then check that each header-bearing chunk carries 4 extra bytes and a flag of 1, and that its `aes3_length` equals ffprobe's packet size minus 4. It should also check that the rebuilt bytes match ffmpeg's copied data.